The cut plan can't describe the boards it now produces. A sloped box has boards that aren't rectangles. Some boards appear more than once, and two sloped boards can share a rectangle head to tail. Yet the printed steps still say "cut N cm from the left edge" even for a slanted cut. Copies of a board carry the same name, and the sheet drawing shows every board as a plain rectangle.

A user working from the printout needs three things. Each slanted cut should be described by its angle and its end points, and say which boards it separates or what it trims away. Each copy should be named distinctly, and nested pairs should be named as such. The drawing should show each board's true shape.

Today `describeCutPlan` names a placement by its trimmed user name, falling back to the key. Every cut is worded as a straight cut at `c.offset` from the left or top edge of its piece. Each board line gives size, sheet, position and whether it is turned. `cutPlanSvg` emits one `<rect>` per placement from `b.rect`. All of this assumes every board is an axis-aligned rectangle placed once.

The planner now hands over richer data. A placement has `copy`, `outline` and `nestedWith`. A cut can be `slanted`, with an `angle`, from/to points and the list of `boards` it concerns. So the text and SVG have to catch up.

For names, I append " #N" when `p.copy > 0`. The first copy stays unnumbered and the second reads "#2", so single boards look exactly as before. The JSON side numbers copies with a hyphen instead, which is fine because that is a key and this is prose. I also add a `placementName(index)` helper that bounds-checks against `plan.placements` and returns an empty string for a bad index. Both the cut text and the nesting note reference other placements by index, and I don't want a stray index to crash the printout.

A slanted cut gets its own wording and skips the offset phrasing entirely, since the offset means nothing for a diagonal. I state the angle to the edges the cut crosses. When `c.vertical` is set those are the top and bottom edges, otherwise the left and right. I also give its complement as degrees off square, because that is what a saw's bevel scale reads. Both values go through `roundHalfEven(..., 1)` and `formatDouble` with the user's decimal separator.

The end points are given relative to the piece's top-left corner, which is how someone measures on the offcut in hand. If the piece lookup fails, `p` is null, left and top fall back to 0, and the numbers come out as sheet coordinates. That isn't ideal, but it is still usable.

The tail of a slanted-cut line depends on `c.boards`. With two entries the cut parts one board from the other. With one entry the cut trims that board to shape and the rest is waste. With any other count the line ends after the length. That count probably shouldn't occur, but the wording shouldn't break if it does.

Board lines gain ", nested head to tail with X" when `nestedWith >= 0`. In the SVG I switch to a `<polygon>` built from `b.outline`, offset by the sheet's top like the rect was. I keep the label centred on `b.rect` so it stays inside the bounding box. This relies on the planner always filling `outline`, with the four corners for an ordinary board. If it is ever empty the polygon gets an empty points list and the board vanishes, so I need to check the planner's guarantee. The `id` and fill stay keyed on `b.key`, which means copies share an id. That still needs a look if anything looks boards up by id.

Tests should pin down the following. A sloped design yields a slanted-cut line with the angle and its complement, rounded and using the decimal separator. Both the "parts A from B" and "trims A to its shape" wordings appear. A second copy reads "#2". A nested pair names its partner. Ordinary boards keep their existing wording. The SVG parses as XML, has one polygon per placement, and each polygon has as many points as its outline.